The line-conversion checker cannot verify "@SECONDS" inputs, Unix instants given in convert mode. It cannot confirm that such a field becomes a date and time in the local zone with an offset, that this names the same second, and that any fraction is kept. A bad instant should yield an empty line or stay unchanged, and be counted as bad. This matters now because the converter's instant output is being reworked: the time digits are written by hand and the offset text is cached across spans. Without a check, a wrong second or a stale offset would go unnoticed.

CheckField today reads the input and output through DayOf with the source and target calendars and compares the days. An "@SECONDS" field has no notion there. The converter's WriteInstant is changing to write hour, minute and second with a small two-digit helper. It also keeps the offset's text and redoes it only when the offset differs from the last one written. That is the kind of rewrite where a stale offset after a span change, or a misplaced fraction, slips through. So the checker has to judge instants by meaning and not by byte comparison with an old path.

I only try ShamsiDate::ReadUnixSeconds when the operation is kConvert. Its three results split the work. When the read is kGood and output exists (non-empty for whole lines, changed for fields), I read the output's day with DayOf in the target calendar, require a time after it, and parse that time with ReadClockTime. I then require an offset, and require that day times seconds-per-day plus hour, minute and second, minus offsetSeconds, equals the input seconds. The fraction must match exactly. When the read is neither kGood nor kNotSeconds, I count it as bad and require an empty line or an untouched field. Only kNotSeconds falls through to the existing date checks. Recomputing the epoch second is better than reformatting through the converter's own formatter, because that would share the very bugs I want to catch.

Tests should cover negative instants and fractional seconds. They should also cover a zone whose offset changes between consecutive lines, which exercises the cached offset, and out-of-range or malformed instants, in both whole-line and field mode.